The test meant to prove that a failed rewrite leaves an existing ini file intact depends on an overlong file name stopping the temporary file from being created. Whether that happens depends on the filesystem and on long-path support, so the test is fragile and may skip without testing anything. We need a dependable way to make a rewrite over an existing file fail, and a check that the old contents survive.

Today the test builds a path whose stem is 248 'n' characters plus ".ini" and writes the old contents with a raw std::ofstream. It checks that ini::read sees "old", then calls platform::write_file_atomic and skips if that call succeeds. This relies on name-length limits and on how long the temporary name turns out to be. On a system that accepts the name, the test skips, so the failure path quietly loses its coverage. It is also the only reason this file includes <fstream>.

I'd rather fail on purpose. I create the file through ini::write, then clear the owner, group and others write bits with std::filesystem::permissions and perm_options::remove. A rename onto a read-only target is probably refused on Windows, so the atomic write should fail after creating its temporary file, and expect_failed_writes_keep can check that the bytes are unchanged. POSIX rename ignores the target's own mode, so there the write succeeds and the test skips with a message that says why. Once the raw stream is gone, the <fstream> include goes too. I still need to confirm that the fixture's teardown can delete a read-only file in dir_, and whether expect_failed_writes_keep also checks that no stray temporary file is left behind.